The history benchmarks only measure loading one history of a fixed size, 10000 records. That says nothing about how reading scales. A history large enough to once have been unreadable (a 33 MiB file) should now load. The benchmarks should show that reading a tenfold larger history costs time in step with its size, while the memory used for reading itself does not grow. They should also cover the common case after every check: one record is appended and the kept history is brought up to date, which should cost about the same however long the history already is.

`HistoryFile` builds its temp path from the pid alone and always writes `kRecords` sample records. That is fine while only one size exists. But `historySummary10000` keeps a `static HistoryFile` alive for the whole run. A second instance of a different size in the same process would then write to the same path, and its destructor would remove the file the static one still relies on. So I'm giving `HistoryFile` an explicit constructor that takes the record count, defaulting to `kRecords` so existing uses keep their size. I'm also putting that count into the file name. Two live files with the same count in one process would still share a path. None of these benchmarks does that, and I leave it at that.

For loading I'm adding a benchmark parameterised with `Arg(10000)` and `Arg(100000)` rather than another hard-coded one. The two runs sit side by side, and the `bytes` counter reports each file's size. The comment states the expectation: time and the held result grow with the records, the streaming reader's own memory does not.

The second benchmark covers the path after a check. `History::refresh` is called once outside the timed loop so the kept state is current. Then each iteration appends one record and refreshes, reading only the appended line. The record comes from `bench::sampleHistory(1, 3)`; what the second argument selects is unclear and needs a look, probably a seed or offset. The file grows by one line per iteration, which is fine because refresh should only touch the tail. What this pins down is that 10000 and 100000 give roughly the same per-iteration time. If refresh rereads everything, the larger argument shows it at once. Correctness of the history, including the huge file, stays with the unit tests.